Lending the thread-local arena's buffers to a run and taking them back relies on move-assignment. That can free whatever storage the receiving side held, and it leaves the source in a valid but unspecified state. I want each hand-off to be a cheap exchange that never deallocates, with both sides ending in a well-defined state.

Today lend_arena move-assigns each kept buffer from t_arena into the state's buffer and then clears it. give_back_arena move-assigns the state's buffer back into the arena, but only when its capacity is at most kArenaLimit. Move-assignment releases the target's existing storage, so any capacity already in the destination is freed. The moved-from side is left valid but unspecified. For some buffer types that may not even mean empty, so the arena slot's state after a lend, and the run's state after a give-back, cannot be relied on.

Swapping fixes both. It only exchanges storage, it does not allocate or free, and each side ends up holding exactly what the other had. On lend, the run's buffers are empty at start, so the arena receives that empty storage, and the clear() still resets the borrowed contents. On give-back within the limit, the arena gets the run's buffer and the run's state takes whatever the arena slot held, which then travels with the state. Over the limit nothing is exchanged and the large buffer stays with the state, as before. Every buffer type passed through for_each_buffer, including memo_expected, probably needs a member swap, and I still need to check that. A test should pin down three things: capacity reuse across consecutive runs, an empty borrowed buffer after a lend, and that an oversized buffer never enters the arena.